The CLI run now puts the device at rest before it starts, so the recording no longer begins with the run image. The test where the step file shrinks mid-run breaks because of this. It can shrink the file while the start's rest is still being written, and it also reads those rest writes as tick patterns. It should again check only what the ticks write.

Right now the shrinking-file test polls `ReadRecording(recording)` until it is non-empty and then calls `fs::resize_file` on the `.ovd` to cut it to 1000 bytes. Before, the first recorded write was the run image. That is where the wire heats and the ticks have not begun. With the start's rest recorded first, a non-empty recording only shows that the rest has begun. The resize could land before the run image and test a different moment. After that, the parsing loop collects every other register 0 write into `patterns`. The rest's writes would shift that alternation and add stray characters, so the comparison with the expected patterns would fail.

I want to keep polling the recording rather than add a sync channel to the CLI, so I will wait until the recording holds at least 3 writes. The comment should say we are past the rest and into the run image. That threshold probably depends on how many writes the rest makes, so I need to confirm that count matches. For parsing, I will pass the recording through `AfterTheRest`, which drops the leading rest writes. If that helper does not exist yet, I have to add it. If the rest's shape changes, both the threshold and the helper need to follow. The assertions stay as they are: the "sur N" message, no normal-completion text, and patterns built only from tick writes.